Today the main window can only save the current symbol as a single image, and nothing lays it out on a sheet of labels. Users want to print that symbol on every label of a sheet, or save the sheet as a PDF, straight from the main window.

The main window's header declares the button row (ButtonSave, ComboBoxExt, ButtonBatch, ButtonSettings) and the click handlers for the batch window and the settings dialog. The batch window is getting its own label-sheet button, which fills one label per string from its list. The main window has no matching entry point, though it is where a single symbol is designed. I'll add a ButtonLabelSheet member next to ButtonBatch and declare ButtonLabelSheetClick beside ButtonBatchClick, commented as printing the current symbol on every label of a sheet.

The handler is probably best defined with the other dialog handlers in Form1Dialogs.cpp. It should reuse the label-sheet dialog with a fill mode that repeats one symbol, rather than a second sheet writer. The button creation, the layout slot between Batch and Settings, and the ConnectGuarded wiring belong in the form's setup code. A test should check that the button is wired up, and that every label on the sheet carries the same symbol.